The panel's alert-persistence tests do not guard the normal case well. When a click on a temperature alert switch is saved, the test only checks that the switch turned off. It would still pass if the panel also told the user the setting "could not be saved". The failure-case test repeats the same panel setup and click almost line for line. I want the success test to fail if that save-failure message appears. Both tests should click the switch the same way, so they cannot drift apart and a false warning cannot slip through.

Today the two `AlertPersistence` tests each pass their own lambda to `RunAsProgram`. Each lambda builds a `SensorSet` over `dali::BindHardwareMonitor` and puts a `WdgInfoPanel` under a 400×900 root. It takes the first row of `kTemperaturePage` and clicks the centre of that row's `AlertBox`, placing the click at `row.Top() + box.Top()` because the open page's top is the top of the panel's view. The success lambda returns only 1 or 0 for the checked state. The failure lambda also calls `platform::ClearShownMessageBoxes()` before the click. Afterwards it inspects `platform::ShownMessageBoxes()` and adds 2 when exactly one message contains "could not be saved".

That is the gap. In the success test, a panel that saves the setting but still pops up the failure message would return 0, and the test would pass. The click code is also duplicated, so a fix to the click position or the setup would have to be made twice. If it were made only once, the two tests would quietly be testing different clicks.

I will move the failure lambda's body into one free function next to `ReportedAlert`, named `ClickFirstTemperatureAlert`. It returns the same encoding: 1 if the switch is on afterwards, plus 2 if exactly one message said the switch could not be saved. Both tests then call `RunAsProgram(ClickFirstTemperatureAlert)`. The failure test keeps expecting 3. The success test keeps expecting 0, and that 0 now means the switch is off and no single save-failure message was shown. I'll change its failure text to "the click switched the alert off, without a message". I am not adding a separate boolean for the success case, because the shared encoding already separates the cases: 2 would mean the click worked but the user was warned anyway, and 3 would mean nothing changed. A plain function pointer also fits `RunAsProgram` as well as the lambdas did, since neither lambda captured anything.

Some edge cases matter. The success path now also clears the message boxes before clicking, which it did not before. So any message raised while the panel is being built is ignored, and only what the click causes counts. That matches what the test means to check. The check is narrow, though. `saidUnsaved` is true only when exactly one message is shown and it contains the phrase. Two messages, or one unrelated message, still give 0 in the success test. This is a tightening, not a full "no message at all" assertion. I'm keeping the shared helper identical to what the failure test already relied on, rather than changing its semantics in the same step. The `.at(0)` on `Rows()` still throws if the temperature page is empty. That is acceptable under `QUILLMON_SOURCE=sim`, which the tests set, and the earlier `ReportedAlert` assertion already expects a first temperature sensor.

Nothing outside this test file needs to change for this. The helper uses only what the lambdas already used. `sensor_panel_test::Click` and the platform message-box hooks probably live in shared test support and stay as they are. The environment setup (`KELVANE_REGISTRY`, the temp state folder, `setenv` for the source) stays in each test, because that is what makes one run save and the other fail.

The tests should pin down these things. A fresh monitor reports the alert on. A click on the panel turns it off with no save-failure message, giving exactly 0. A later run reads it back as off. When the registry cannot be written, the same click leaves the switch showing the stored "on" value and shows exactly one message saying why, giving 3.